The parallel parse of large double arrays in the typed-stream reader does not start converting until a full round of text has been read, so the threads sit idle during that first read. Work is handed out in a fixed stride, so one slow part holds up the rest. The next round is not read while the current one is being placed. Large arrays should be parsed with less idle time on any thread count. Values, failures and the final stream position must stay exactly those of the serial parse.

Today a round of RoundBytes of text is read and cut into PartBytes parts. Each task takes a fixed stride of parts: t, t + tasks, and so on. One task reads ahead into the input instead of converting. All conversions finish before anything is moved into the array. So the whole first round is read before any thread starts, and one slow part keeps its task's later parts waiting while other threads idle. I want a smaller first round, FirstRoundBytes (one mebibyte against four for the rest), so little is read before the threads start.

Parts should be taken one at a time through an atomic counter, so a finished thread takes the next part whatever came before it. Each part should be placed into the array as soon as all parts before it are converted. That way the array's pages are also first touched by pool threads. Placement runs under a lock that tracks which parts are converted, the frontier and the next value index. It stops at the first part the serial parse must read: one that is not plain, or one that would hold the last value wanted. Meanwhile the next round is read into the other half of a two-round block, behind this round's unfinished last line. The text held doubles to two rounds; the scratch stays at four times a round's bytes.

The header comment must be updated to describe all of this. The cuts still depend only on the text, not on the thread count. A test should parse arrays with 1, 2 and 8 threads and check identical values, failures and stream position. It should put a bad line in the first part, a middle part and the last part, and cover arrays just above ParallelValues.